The list header test claims that dragging a column's edge sets the column's width, but it never drags anything. It resizes the header section straight through the header's own API. That skips the mouse path a user takes: press on the section's edge, move with the button held, release. So a break in how a real drag reaches the list's column widths would go unnoticed. The test should resize column 2 with an actual mouse drag. It should then confirm that the list's column width, the header section's size and the row bounds all agree.

The test in ListHeader.ShowsTheBrowsersColumnsAboveTheRows currently calls header->resizeSection(2, 100) and then checks that GetColumnWidth(2) reads 100 and that row 0's bounds end at 320. That only proves the list follows a programmatic section resize. It says nothing about whether the header reacts to the mouse at the edge, or whether a drag flows through to the column width. The comment above that step already talks about dragging, so the test promises more than it checks.

I want a helper next to ClickInList that does what a user's drag does. It finds the widget under the starting point with childAt on the viewport, maps each point into that widget, and sends a left-button press, two moves with the button held, and a release with no buttons held. I send QMouseEvents through QCoreApplication::sendEvent, the same way the existing click helper targets a child. That needs QMouseEvent and QCoreApplication included. The extra move halfway along keeps the drag from being a single jump, in case the header only starts a resize after it sees movement. All events go to the widget found at the press point, so the later moves still reach the header even when they leave the section.

The exact edge matters. Column 2 starts at 220, and the row's right edge before the drag puts its end at 380. The handle is the section's last pixel, 379, at half the header's height. Dragging it to 319 should leave a width of 100. Besides the list's column width and the row's right edge at 320, the test should also check header->sectionSize(2). That catches a case where the list's width and the header's section drift apart. If childAt finds nothing at the press point, the helper should fail the assertion rather than crash.